Fetching from a host name that resolves to several addresses only ever tries the first one. "localhost" is the common case: it typically resolves to both ::1 and 127.0.0.1. When the first address gets no answer, the fetch fails with "Connection Failed" or "Connection Timed out", even though the server is reachable on the other address. The client should try each address the name resolves to, in order, and use the first that accepts the connection, whichever family it is. Lookup, cancellation and error messages should otherwise behave as they do now.

Today `Exchange` does everything inline. If the host is not a literal address, it calls `QHostInfo::lookupHost`, waits on the shared `Wait` loop, and turns a timeout, an error or an empty result into the existing `HttpError` messages. It then keeps only `found.addresses().first()`. A single `connectToHost` follows, and a failure leads straight to `OnConnectionFailed` and a throw. So for a name that resolves to ::1 and 127.0.0.1, with a server on only one of them, the result depends on which address the resolver lists first. That is the bug.

I want to split this into two private helpers. `Resolve` returns the whole address list, with a literal address coming back as a one-element list. `Connect` walks that list. Each attempt runs `connectToHost` on the next address and calls `wait.Run()`, so every address gets its own time-out rather than sharing one. Cancellation is checked after each wait. On success the loop breaks; otherwise the socket is aborted before the next try. If nothing connects, `OnConnectionFailed` fires and the message comes from the last attempt: "Connection Failed" if it was refused in time, "Connection Timed out" otherwise. The trade-off is that a name with several silent addresses can now take several time-outs before failing. I accept that, because the alternative is failing on a reachable server. Racing all addresses at once would need one socket per address and would not fit the single socket `Exchange` goes on to use.

The connect phase needs its own `connected` and `errorOccurred` handlers. The existing `errorOccurred` handler in `Exchange` means something different: during the exchange it sets `failed` unless the remote closed. So `Connect` keeps its two connection handles and disconnects them on every exit path, including the throws, using a small destructor-based guard. `Exchange` hooks its own error handler only after `Connect` returns. That way a refusal on the first address never reaches the exchange's error flag.

Resolution keeps its behaviour: same lookup, same abort of an unanswered lookup, same cancel and time-out checks, same "Host Lookup Failed" condition. I also want a test hook, `AddressesFor`, a public `std::function` that replaces the looked-up address list for a host. Without it, the test cannot force ::1 to come before 127.0.0.1 or the reverse on a given machine. It applies once the lookup has answered in time, so the error check still looks at the real `found.error()`. `OnHostResolved` still fires only for names, not literals. The header needs `QHostAddress` and `QList` includes, plus forward declarations of `QTcpSocket` and `UrlParts` for the new private members. The `Exchange` declaration already spells `struct UrlParts` inline.

The test support also has to change. The loopback server currently always listens on 127.0.0.1. It needs an optional address (and port), plus a way to ask whether it is listening, so a test can skip on machines without IPv6 loopback. Two servers, one per family, on different ports, give an address that refuses next to one that answers.

The test should fetch `localhost` with `AddressesFor` returning [::1, 127.0.0.1] against the IPv4 server's port, and [127.0.0.1, ::1] against the IPv6 server's port. In each case the first address refuses, and the body must come from the second server. Where the system's own resolver already names both loopbacks for localhost, fetching each server's port with no hook should succeed too, and the two servers should have recorded four requests in total.